The board test that checks switching the board off also checks taking a buffered call out for a join. That muddles what it covers, so a failure there is hard to place. This file should cover only the board time-out and switching the board off.

Today SwitchingOffForgetsTheGroupAndItsCalls first takes a call. It checks that take refuses kGroup + 1, then takes r2's buffered call from kGroup and compares it to "r2:[7,11]/[0,0]". Only after that does it switch the board off and on again and check that the watched group is gone. The file's opening comment also names taking a call out for a join as one of its topics. So a break in take would fail a test whose name promises something else, and the test is not showing what switching off does on its own.

I plan to drop the take step from this test and keep the switch-off checks as they are: after setSwitch(false) then setSwitch(true), watchedGroup() is 0, take(kGroup, "r2", ...) fails, and boardTimeout for a group-2 record gives false. The mrtcCmd local is still needed for that take call, so I move it down to where it is first used. I will also reword the header so it no longer claims join-taking. The test should still prove that after switching off and on, no call can be taken and no time-out fires. Whether another test still covers take for joins needs a look, but that coverage does not belong in this file.